Printed protocols come out misaligned wherever a line contains a tab, such as the indented label/value rows. A printer has no tab stops of its own, and the line wrapping counts a tab as one character. Tabs should print as blanks up to the next 8-column stop, so columns line up and lines wrap at the right width.

wrapForPrint splits the protocol text at each crlf and takes every line as a source string. It appends a blank and then counts characters against printWidth (73) to decide where to break, with continuationIndent for the follow-on lines. addIndented builds rows as indent + label + a tab + value, so those tabs reach the wrapper unchanged. There a tab counts as one column, but on paper it stands for anything from one to eight. Because of this the wrap points are wrong, and the printer's own handling of the tab character decides the alignment. I expand tabs in each source line before wrapping. Every tab becomes blanks up to the next multiple of 8, measured from the start of the expanded line.

I do this per line rather than in addIndented. The protocol text itself keeps its tabs, and other consumers of it probably still expect them. Expanding before the appended trailing blank keeps the word-splitting logic unchanged. Edge cases are a tab at column 0, which gives eight blanks, and a tab at an exact multiple of 8, which also gives a full eight. Consecutive tabs need care too. A test should check that a label/value row prints with the value at the expected column, and that a line wraps correctly when a tab is involved.